A UI thread that calls lock() on the real-time guard can be starved. A faster-than-real-time render keeps calling tryLock from the audio thread back to back, and each call can grab the guard just as it frees up, so the waiting thread spins indefinitely. A waiting locker should reliably get in, while the audio thread must still never block.

Right now tryLock and lock both race on the same exchange of held. lock just loops on tryLock with a yield between attempts, so nothing favours the thread that has been waiting. When the audio thread is rendering offline, it calls tryLock again almost immediately after each unlock and can win every time. The UI thread's yield makes it even more likely to lose. I don't want to turn this into a ticket or queue lock, because that would make tryLock able to wait or would add more state. Instead I'll keep a counter, waiting, which lock() raises on entry and lowers once it has the guard. tryLock fails fast whenever the counter is nonzero. That way the audio thread still never waits; it just skips its work. The raw exchange moves into a private take() so lock() can use it without the waiting check.

There are edge cases. Several lockers can wait at once, which is why waiting is a count and not a flag. The audio thread may already hold the guard when a locker arrives. That is fine: the locker spins until unlock, and after that every tryLock fails until the locker gets in and has lowered waiting. Callers of tryLock probably already handle failure, but it's worth checking that none assume it succeeds repeatedly. A test should spin tryLock/unlock on one thread and check that lock() on another finishes.